The KNX access table has no place to record a row's datapoint type. Users who bring group addresses over from ETS lose that type, so later they cannot tell what kind of value a row carries. The table should gain a "DPT" column that is kept beside the device's file. It should move with its row through every grid action, save, and recovery, and show up in CSV export and import like any other column. A CSV without a DPT column should still import, and the importer should report DPT as missing along with the other absent columns.

The CSV tests for the KNX list were written against the old column layout. The quoting round-trip test writes the mnemonics straight into grid column 18 and reads them back from column 18, because that is where Mnemonic sits today. Once DPT goes in ahead of it, Mnemonic moves to column 19 and DPT takes 17. The session tests already use those numbers. Left alone, the CSV test would write odd text such as "=1+1" into column 18, the column just before Mnemonic, and the round-trip check would fail or test the wrong thing.

I could bump the constant to 19, but that only moves the problem to the next column someone adds. The list can already resolve a column by header through Column_Of, and the exporter and importer match columns by header anyway. So I look up "Mnemonic" once, store it in a local variable, and use it for both the write and the read-back. The test then holds as long as the header name holds, which is what it is really about.

The header-matching test feeds a CSV that has no DPT column. The importer now has to list DPT among the missing columns. I expect it to come after "MultiplicationFactor", "On_Command" and "On_Timer". That is not simple column order, since DPT sits before Mnemonic in the grid, so the ordering rule for columns kept beside the file probably differs and still needs a check against the importer. The rest of that test should not change. Row numbers should stay 2 and 4, so the blank line is still left out rather than renumbered, and missing columns should reset to their fallback.

The refused-rows test edits the exported text by searching for "No,2,0,rule 1" and replacing a fixed 15 characters. With DPT exported as an empty field in that stretch of the row, the text becomes "No,2,,0,rule 1", 16 characters. The search and the length both have to follow, or find returns npos and the replace throws or corrupts the row. The fault it plants, a port-like length of 20 on rule 1, stays the same. The other faults it plants are found by strings that do not cross the new field, so they should still match. The test still expects every fault to be listed and nothing to change.

Elsewhere, the declared-table tests have to accept that a column kept beside the file holds only one of its items, and that values it cannot hold come back as warnings rather than damage. The dialog also offers to adjust related cells when a type is entered. In this file, the pinned behaviours are the mnemonic round-trip with quoting and formula-like text, the missing-column report including DPT, and fault listing with the new empty field in place.